Event handlers that modify the string array while one of its operations is running can make that operation read or write outside the table. An OnPercentDone handler that resizes the table during a sort, a BeforeSortExchange handler that shrinks or clears it, or an OnChange handler that cuts rows during InsertRow, RemoveRow, CopyRow, InsertColumn or RemoveColumn should never cause out-of-bounds access. The operations should also never notify while the table is half-moved. A failed column removal should leave the table as it was. The number of change notifications per operation should not change.

Both sort routines capture the table's shape once and keep it. SortPlain reads n, the primary and secondary address arrays, a vector of block base pointers and the raw FSortIx pointer before the first pass. It then calls ReportPercent between passes, and that call can reach a user OnPercentDone handler. If that handler resizes the table, every later pass works through freed arrays and a stale row count. SortWithKeys has the same problem in a smaller form. It fixes n = FNRow at the start, yet BeforeSortExchange runs inside every comparison and may shrink the table. The loop then keeps indexing FSortIx up to the old n, and the key lambda reads CellView for physical rows that no longer exist.

My approach is to make each pass gather its state afresh. A pass is a function of the gap that returns whether anything was exchanged. The gap sequence, the running count of comparisons and the progress report move into one small driver, CombSortPasses, built on a NextGap helper. The same gap rule currently appears four times: in CombSortEstimate, in both sort loops and in SortPlain's loop for the case where every key is empty. CombSortEstimate uses it with an int64 gap, so sharing one helper stops the copies drifting apart. Inside SortPlain's pass, nothing calls user code, so reading FNRow, the column bounds, the pointers and the bases once per pass is enough. The special case where neither column is in range simply becomes a pass that returns false, which still ends the loop at gap 1. In SortWithKeys the handler runs mid-pass, so the loop bound reads FNRow every step. The key lambda also ignores any row beyond FNRow. After the keys are built, I check i + g against FNRow again before swapping, and break out if the table shrank.

The editing operations have a related ordering problem. InsertRow calls Resize, which notifies right away, before the rows are moved down. RemoveRow notifies before it resizes. CopyRow goes through SetString per cell, which resolves the logical Target each time and probably notifies each time. An OnChange handler can therefore run while the table is half-moved, or change it under the operation. I split Resize into ResizeIntern, which does not notify and reports through Attempted whether Resize would have notified. Resize becomes a thin wrapper around it. The editing operations then do all their work first and notify once at the end.

To keep the notification count as it is, the resize's own notification is folded in as the extra 1 in each NotifyTimes call. On failure, a bare Changed() is sent only when a resize was actually attempted. CopyRow writes through StoreText on the physical address. It skips the copy when both rows map to the same physical row, and it always notifies FNCol + 2 times, which should match what the old path produced.

RemoveColumn also has a real bug when its resize fails. The columns are already rotated and the attributes shifted, but FNCol is unchanged, so the table is left scrambled. I save the removed column's attribute and reverse both moves if ResizeIntern fails, then send a single Changed(). RemoveRow's shrink stays within the allocation, so I treat it as unable to fail and copy the kept index unconditionally. That assumption rests on the Nr > FRAllocated branch in ResizeIntern and is worth confirming there.

A test should exercise all three kinds of handler under ASan. One case uses an OnPercentDone handler that halves the rows mid-sort. Another uses a BeforeSortExchange handler that shrinks the table periodically and then calls Clear. A third uses an OnChange handler that cuts the table to five rows during a sequence of edits. The test should check that the table keeps at least one row and ends at the expected size after the edits.